When the working folder sits on a share that several machines mount (NFS, SMB/CIFS, FUSE and the like), the program starts as if nothing were wrong. The memory mappings and locks that let terminals of one machine share the tables do not reach other machines, so users are never warned. The start should tell the user this once and then go on. Separately, new folders lose the setgid bit of their parent, so files made inside them stop taking the practice's group.

Today make_folder calls mkdir with kFolderMode, then opens the new folder with O_NOFOLLOW and fchmods it to exactly kFolderMode. That chmod clears the setgid bit the folder took from its parent, so everything made inside stops taking the practice's group. private_folder's mkdir with 0700 never sets its mode whole, so the umask still applies. I will pull the open/fstat/fchmod into one helper, settle_new_folder. It takes the wanted mode, ORs in the S_ISGID already on the new folder, and calls fchmod only when the low 07777 bits differ. make_folder and private_folder both use it. If the folder was swapped for something else in the meantime, private_folder's later check refuses it anyway. The header comments for make_folder, private_folder and make_folders must say that the bit is kept.

To detect shares I will add network_file_system(folder), which calls statfs ("." when the path is empty) and masks f_type to its low 32 bits, since f_type is signed on some architectures. The number goes to network_file_system_name, a small table of magic numbers for NFS, SMB/CIFS (three numbers), FUSE, 9P, Ceph, AFS (two), and Coda. Anything else, or a failed statfs, gives an empty string, so the start never blocks on a guess. Splitting out the name lookup lets a test pin down the numbers without mounting anything: known shares are named, and ext4, btrfs, xfs and tmpfs come back empty, as does /proc. The shell test can swap in a fake lookup to check that the warning appears once and the start goes on.